The save dump tool does not recognise the back mover's record, "BackMooverPuzzle : NAME", which a save of the demo's clock-case close-up now holds. It should print that record as an ordinary room's fields, refuse any bytes after them as it does for other rooms, and describe the record in its --help text, so saves that hold puzzle rooms can still be checked.

The dump names room records after their kind, as in "RoomBase : NAME". It probably recognises a kind by asking the room factory, because other parts of the game register kinds there. Puzzle room kinds are entered by CPuzzleRoomKinds::EnterIntoRoomFactory, which the investigation calls in its OneTimeInit before it makes any room. The dump never runs that code, so in the dump the back mover's kind is unknown. The simplest fix is to call EnterIntoRoomFactory first thing in main. I could hardcode "BackMooverPuzzle" in the dump instead, but that list would drift from the game's, and this way any future puzzle kind comes in for free. Calling it before the --help check costs nothing.

The back mover adds no fields of its own. The item it shows at its back click keeps its visibility in the room's items, so the help should say the record is the room's fields and nothing else, and that a tail is refused. A test should write a back-mover record and check that the state and position lines print and that the run ends with "result: loads". It should then add one more byte and expect status 1 with the refusal naming kind "BackMooverPuzzle", and check that the help lists "BackMooverPuzzle : NAME".